The fuzz target still exercises the old fixed-point decimal printer, which took a width, a precision and a 64-byte output limit. That printer has been replaced by one that prints only the zero-padded, eight-wide, six-place form. It may read a fixed distance past the end of the field. It also reports how many bytes of the field it used. The fuzz target no longer matches that interface. It should check that whenever the new printer accepts input, its output equals printf of the reading, and that the field length it reports is sensible.

Today the fuzz harness's CheckRange reads a byte range from an exact-size copy of the input and passes it to CheckDecimalText. That helper loops over precisions 4 and 6 and widths 7, 8 and 9. For each pair it calls FormatDecimalTextFixed with a 128-byte buffer and a size of 64, skips declined cases, and compares the result with FormatText using "%0*.*f". The replacement printer takes no width or precision. It has a single form, which I compare against "%08.6f". It also returns the length of the field it consumed through an out parameter, so the helper has to be rewritten rather than adjusted.

The harder part is the read-ahead. The new printer scans digits eight bytes at a time and may look up to kPlainDecimalReach bytes past `end`. With the exact-size copy, that read would run off the allocation, and that is not what the converter gives it: the converter's line reader keeps at least that much padding after a line. So I give the printer a heap copy of the range followed by kPlainDecimalReach bytes of padding, and I pass the end of the real bytes as `end`. The padding byte matters. If it were always something harmless like a comma, a printer that counted padding digits as part of the field would never be caught. So I repeat the range's last byte, and use '0' when the range is empty. When the field ends in a digit, the padding then continues the digit run, and the printer must stop at `end` anyway. The output buffer is kPlainDecimalReach bytes, because the printer may write that far.

Besides the text comparison, I check the reported field length. It must be positive and at most the range length. It must either cover the whole range or stop right before a ',' or '\r' in the original bytes. That matches how the printer is meant to hand the rest of a line back to its caller. The reference value is still the ReadDecimal of the whole range, as before. The companion unit test does the same, reading as far as the line goes.

I use std::unique_ptr for the padded copy, so this file probably needs <memory> included, which I still need to check. The call site in CheckRange now passes the junk byte. The other checks (ReadDecimalFast, the conversion formats, the zero-padded integers) are left as they are. A useful fuzz finding would be a digit-run misread across the boundary, or a reported field length that lands in the middle of the field.